The posting benchmark no longer fits how posting works, and its host-stage figure is unfair. Posting now carries a posting key that the host looks up first, and the benchmark's plan has none. Each turn also times the plain COPY first, always, and then our steps, so warm-up and ordering favour one side. The page rows alone are held to the same 1.25 bound as the full host stage, although they are only a diagnostic. I want the host stage compared fairly with the COPY, each side starting from emptied tables and neither always first. The whole-posting comparison should stay, and a failure should say which step failed.

Today BM_Posting does everything in one loop of 5 iterations under real time. Inside a turn it pauses timing, empties the tables, times plainCopy, empties them again, times pageRowsAlone, then times scan::sendPosting straight after with no emptying in between. It relies on the page rows having been rolled back. Then it empties, times archivesAlone, empties, and resumes timing only for wholePosting. The COPY is always the first thing measured in each turn, and our host stage always follows the rolled-back page rows. Any cache warm-up or ordering effect therefore lands on the same side every time. The 1.25 bound on the host stage is strict enough that this bias matters.

Posting also changed under the benchmark. The plan now carries a postingKey, and the host looks it up before the archives go out. The plan built here never sets one. I give the scratch plan one key made once with QUuid. Since the tables are emptied before every posting, that single key is never found and can serve every turn. If sendPosting ever reports alreadyPosted, the emptying did not happen, and I want that to show up as an error rather than a fast, wrong timing.

I am splitting the benchmark in two. BM_HostStage compares the host stage with the COPY through PairedTimes::measure, handing it an ours and an anchor closure. As I understand it, measure takes care of running the anchor first in some turns and last in others. It also reports whether ours or the anchor failed. Each closure goes through a small timedOnEmpty helper. The helper truncates, times the step, and returns a negative value when either the truncation or the step fails, so every measured step starts from the same state. The page rows alone are still timed on emptied tables beside each turn. Their ratio to the COPY of the same turn is printed without a bound, because the 1.25 promise is about the whole host stage.

BM_WholePosting keeps the 1.5 comparison against the greater of archivesAlone and the COPY. It also goes through measure, with an anchor that times both on emptied tables and returns their maximum, or a negative value if either fails. I chose two benchmarks over one longer loop. The host stage is cheap enough for 15 iterations, while the whole posting builds archives on every core and should stay at 5. Both switch to manual time and report the ours side of the last turn through SetIterationTime, so the Google Benchmark figure is our own time and not the anchors'.

There are edge cases. The old failure text used sent.text even when only the whole posting failed. Now the host-stage helper returns a message, falling back to a generic one when the result carries no text. The whole-posting failure says whether the posting itself or the COPY or archives failed. When a benchmark skips before any turn is recorded, PairedTimes has size zero, and the ratio printing must return early instead of printing medians of nothing. The archive size is printed in the host-stage summary. The skip-if-no-scratch logic is shared by both benchmarks through scratchOrSkip.

There are no unit tests for a benchmark. To check it, I run it against a live server and look at two things. Both benchmarks should finish without the "tables were not emptied" message, which confirms the truncation really happens before each posting with the shared key. Across the 15 turns, the host-stage ratio should stay stable whichever side runs first. The posting tests elsewhere already cover the key lookup itself.